The Basic() rule-table fixture keeps a reference from the first AddMvcostKind() while it calls it a second time. If the second add reallocates the movement-cost table, the ground reference dangles. Filling the ground class then writes through freed memory. The new directory-load tests depend on this fixture producing correct bytes.

In RuleTableWriter::Basic() I currently bind ground to the result of the first AddMvcostKind() and naval to the second. AddMvcostKind probably appends to the mvcostKinds vector and returns a reference to the back element. The second append can reallocate storage, and then ground points at freed memory. The per-terrain loop writes costs through both references, so ground's writes are at risk: they could be lost or corrupt the heap. The fix is to call AddMvcostKind() twice first and only then take references to mvcostKinds[0] and mvcostKinds[1]. Reserving capacity or re-fetching after each add would also work. Indexing after both adds is the simplest and matches how the records are laid out. I also want to document on the header's Add declarations that the returned reference lasts only until the next Add to the same table.

The same pattern could exist wherever other Add* results are held across a later Add to the same table, so those call sites still need a look. The test to pin this down is the new load test. It compares tables.GetTableBase(id) byte-for-byte against writer.Body(id) for every rule table, so the land-class costs must come out as written: 255 for terrains 3 to 5 and 2 + t % 4 otherwise.